When the project walk finds a file, the only way to read it later is by its path from the root. That means each indexed file is opened again by walking from the root down through every directory. On large trees this is repeated work. A file's directory can also be renamed or replaced between the walk and the read. The walk should be able to give each file it finds a handle on the directory it was found in, so the reader can open the file right there. It must not exhaust the process's file descriptors.

Right now `directory` in the Walk class dups the directory fd into `statFd` and lists the names. A regular file it wants is passed to `file` with its path and stat and nothing more. Whoever reads the file afterwards has to go through `ProjectRoot::readFile`, which opens the path beneath the root again. `ProjectRoot` now has `readFileIn(dir, name, ...)`, and `WalkEntry` has a `dir` field, so the walk only needs to fill that field in. It should do so only when `WalkRules::keepDirectories` asks for it.

Each file could get its own fd, but that would use one descriptor per file. Instead I'll open one CLOEXEC dup per directory with `F_DUPFD_CLOEXEC` and share it through a `shared_ptr<const UniqueFd>`. The fd then closes when the last file from that directory is done with it. Descriptors can still run out, since the walk may hold many directories at once. So I cap the count per walk at an eighth of RLIMIT_NOFILE's soft limit, falling back to 4096 when the limit is infinite or can't be read. That leaves room if several walks run together. Past the cap, or when the dup fails, `dir` stays empty and readers must fall back to reading by path. The header comment needs to say so. The cap counts every directory kept during the walk, not just the ones still open, which keeps it simple and conservative.

Symlinked files keep no directory, because their target lives somewhere else. Other code should raise the soft limit at startup so the budget is worth having. Tests should check three things. With `keepDirectories`, files carry a `dir` and `readFileIn` reads the same bytes as `readFile`. Without it, `dir` is null. Once the budget is exhausted, `dir` is null.